Semantic highlighting in the assembler language server does not tell names apart. Every label at the start of a line is coloured as a function, even when it is an equ constant. Every name in an operand is coloured as a plain variable, even when it refers to a code label. No token carries modifiers, so an editor cannot show where a name is defined or that a constant is read-only. Names should be coloured by what the program makes them: labels, constants, or names never defined, with definitions and constants marked. The session test must also expect the server's newly advertised features.

Today the tokenizer never looks at what a name means. A label at column 0 always gets the label type, which the legend maps to "function". A name in an operand gets the directive type if it is a reserved word and the symbol type ("variable") otherwise. The fifth number of every token is hard-coded to 0, and the legend advertises an empty tokenModifiers array. In the code.inc expectations, a use of a code label inside an operand therefore shows up as type 3, the same as a constant. In regs.inc, the equ definitions PORT and LIMIT show up as type 2, as if they were functions.

The fix is to make the token builder ask the program model about each name. A name that is defined and is not an equ becomes a label. An equ becomes a symbol carrying the readonly modifier. A name the program never defines stays a plain symbol. A label in the definition column also carries the declaration modifier. I am adding two modifiers, declaration and readonly, to the legend in that order, so declaration is bit 1 and readonly is bit 2. An equ definition then carries 3.

I could introduce a separate token type for constants. But the seven types are already spoken for, and enumMember means literals here. Standard modifiers are also what editor themes already style, so modifiers on the existing types are the smaller and more useful step. The same lookup serves both the definition column and operands, so one helper taking a base modifier keeps the two paths consistent.

Some cases need care. Reserved words inside operands must stay directives and must not be looked up. An undefined name must not crash the lookup when the model returns a negative index; it falls through to a bare symbol with no modifiers. An equ seen at its definition gets both bits, and at a use gets only readonly. A code label at its definition gets type 2 with declaration, and at a use gets type 2 with no modifiers. Numbers, mnemonics, literals and comments keep modifier 0.

This test file has to follow in two places. First, the expected token arrays for code.inc, regs.inc and deep.inc. The label at the top of code.inc gains declaration. Its constant operands become 3 with readonly. The operand on the second line that names a code label moves from type 3 to type 2. The first tokens of regs.inc and deep.inc become type 3 with both modifiers. I am also rewriting the comment above those expectations so it explains the modifier column and what a symbol now means. Second, the initialize answer is compared as a whole. It must now list the legend's modifiers and the capabilities the server advertises alongside this work: signature help with the same trigger characters as completion, rename with a prepare step, quickfix code actions, and workspace symbols. Those handlers still need their own session exchanges, probably in a follow-up.

What the tests should pin down is the exact encoding: the type and modifier bits for a label definition, an equ definition, a use of each, and a reserved word in an operand. They should also check that the legend order matches the bit values the tokens use. The deep.inc expectations are a useful check on including files. There, the constant used in the operand at line 0 is not defined in the file being tokenized, so the lookup has to work against the whole program's model, not just the local file.